When the database refuses to save what a device read in the configuration window changes, the window should not act as if the save worked. If a new address typed during "Загрузка из ККТ" cannot be stored, the user should get a clear database error, the window should keep showing and using the stored address, and nothing should be read. If a newer firmware version cannot be stored after a read, the user should get an error and the window should keep the stored profile. Otherwise the window and the database drift apart without the user knowing.

The load flow in the device configuration window writes to the device row at two points. When the stored address does not answer a ping, the window asks for a new one through InputIpDialog and saves it before reading. After a successful read, it saves the firmware version the device reports when that differs from the stored one, and then takes over the profile it received. I need to check how each path reacts when that update fails. Probably the window already holds the typed address or the reply in memory before the save result is known, so a refused save leaves the window showing values the database does not have.

The outcome I want is strict. On a refused address save, the window shows a critical box titled "Загрузка из ККТ" with the text "Ошибка базы данных: адрес не сохранен.". The status bar label keeps the stored address, no request goes to the device, and the profile state stays ProfileEmpty. On a refused version save, the box says "Ошибка базы данных: версия ПО ККТ не сохранена.". The profile state stays ProfileStored, the profile label is unchanged, and the exported image is still the stored one. In both cases exactly one message box appears, so I must not stack a generic error on top of the specific one.

The order matters. The save has to come first, and the window should adopt the address or the reply only once the save succeeds. The other way around, taking over first and rolling back the in-memory state on failure, touches more state and is easier to get partly wrong. The record classes are also being changed so that a save writes only the fields its own action set. That fits here: a version save can fail cleanly without clobbering columns another record stored.

The simplest way to force a refusal in a test is an SQLite trigger on the device table that raises abort before update. It hits both paths without any test hooks in the window. It also lets me check the database afterwards and confirm that ipaddr and version still hold their old values, not just that the UI looks unchanged.

There are two edge cases. The address test only makes sense if the ping really runs, so I turn off the ping skip through NetworkSettings::setSkipPing(false). The stored address kkt.invalid:8080 then fails and the dialog appears. On hosts where loopback does not answer ICMP, the fake device looks unreachable too, so the test checks loopback with PingChecker first and skips if it does not answer. The version test uses a reply of 3.64.121 against a stored 3.64.120, so the version save is actually attempted.

The tests, refusedAddressSaveKeepsTheOldAddress and refusedVersionSaveTakesNothingOver, should pin down four things for each path: the message icon, title, text and count; the visible state of the window; that nothing was sent or taken over; and the unchanged database column. Together these cover both halves of the promise, that the user is told and that nothing silently diverges.